The filter dialog and the world file info dialog take the whole main window just to reach the session, the grid's model, the gauge, the line window fields and the "run this and show an error box if it throws" helper. The options dialog carries its own copy of that helper. The dialogs should depend only on what they actually use, and there should be a single way to run a command with error reporting. Every window must report failures exactly as it does now.

Right now MainWindow::runCommand wraps a callable in a try/catch for std::exception. On a throw it calls m_messages.showError and returns false; otherwise it returns true. OptionsDialog::run does the same thing but returns nothing. FilterDialog and WorldFileInfoDialog hold a MainWindow& and go through it for runCommand, session(), model(), controls().gauge, repaint and setLineWindow. So both include mainwindow.h and are tied to the window's layout.

The helper only needs the thing that shows the error, so I'm moving it onto MessageBoxes as runCommand, keeping the bool result. MainWindow's own handlers (onAnalyse, onPatch, onRowSelected, onAddToFilter) then call m_messages.runCommand. OptionsDialog drops run and uses the same call. I could keep the helper on MainWindow and just slim the dialogs, but then both dialogs would still need the main window header for it. A free function would also work, but it would need a MessageBoxes anyway. Only std::exception is caught, as before. onRowSelected must still return false when the preview throws, so the rest of the selection is skipped.

FilterDialog gets the session, ItemTableModel, ProgressGaugeWidget and MessageBoxes directly. Before filtering it repaints m_gauge.window(), which is probably the main window since the gauge lives there. WorldFileInfoDialog gets the session, the messages and a LineWindowReceiver callback for "Use", and does nothing if that callback is empty. On MainWindow, messages() gives way to gauge() and <functional> goes away. Whatever code builds these dialogs still needs updating to pass the new arguments.

Tests should check that runCommand returns true on success, and returns false and shows the error when the command throws. They should also check that "Use" with no receiver is harmless.